Evaluating a smooth animation curve at a time far outside its keys can return infinity or NaN, because the extended end cubic overflows. A damaged clock can ask for such times. The curve should give a finite value there, namely the value of its nearest end key.

InterpolatorBase::Evaluate throws when there are no keys. Otherwise it passes keys, FindSegment(time) and time to segment.Evaluate and returns whatever comes back. Before the first key or after the last, the end cubic is extended, which the existing line test at -5 relies on. At times around ±1e38 the cubic terms overflow a float and the result is not finite. I don't want to clamp time to the key range, because that would break the extended-cubic behaviour near the ends that the tests expect. Instead I check the computed value with std::isfinite, which means including cmath. When it fails, I return the front key's value if time is before the first key and the back key's value otherwise. This keeps every finite result unchanged.

Tests should pin down two cases. One is far before the first key with flat tangents: upDown at -1.7e38 gives 0. The other is far after a last key that has slopes: endSlopes at 3.4e38 gives 1. The existing single-key cases should keep passing.